Two benchmark programs each carry their own private copy of a helper that times a piece of work several times and reports the median in milliseconds. The copies have already drifted: only one accepts an untimed setup step. There should be one shared implementation.

In this benchmark file, medianMs runs the work `runs` times. Before each run it calls an optional setup that is not timed, and it measures each run with QElapsedTimer in nanoseconds, converted to milliseconds. It then sorts the times and returns the element at index size/2. The other benchmark has an almost identical medianMs, but without the setup parameter. Two copies will keep drifting, so I'm moving the helper into a shared median_time.h. Both files will include that header and drop their local versions.

The shared version has to keep the optional setup parameter with an empty default. That way the other file's calls with one function still compile, and this file's benchGrid calls that pass a setup still work. The helper leaves the anonymous namespace, so it needs an inline definition or a separate source file to avoid clashing definitions. The index size/2 assumes runs is at least 1, and I'm keeping that behaviour. It still needs checking whether these files still need QElapsedTimer, <functional> or <algorithm> for their other code. A quick check should show that setup time is excluded and that the median is picked correctly for odd and even run counts.